The unplug test that reads while the port disappears depends on a fixed 100ms sleep to guess when the read has started waiting. On a slow or loaded machine the unplug can come first, so the test checks the wrong thing or fails at random. It should unplug only once the read is actually blocked.

Right now ReadWaitingWhenThePortVanishesFails sets all-zero COMMTIMEOUTS, so the read waits for the whole count. A second thread sleeps 100ms and then calls runner.unplug(). Nothing makes sure the main thread has entered the blocking read by that point. If the unplug lands first, the test checks a read on a port that is already gone, not "a waiting read fails". It can also turn flaky. A longer sleep only makes the test slower and still leaves the race.

I'll record the reader's thread id with devices::ThisThreadId() before starting the helper thread. The helper calls devices::WaitUntilPolling(reader) and only then unplugs. If the read never blocks, the helper reports ADD_FAILURE instead of hanging or passing quietly. The close-while-reading test in the other file already gets the same treatment. The test should still show that the read fails after the unplug.